Every publication opens a new Redis connection and logs in one step at a time: AUTH is sent and its reply awaited, then CLIENT SETNAME is sent and awaited, and only then PUBLISH. These two waits come on top of the time spent building the message, mostly the signature. I want the connection to send both login commands together and let the caller keep working while the server answers, so connecting and logging in overlap with signing. The caller then collects the outcome. Failures must read as they do today: a refused AUTH reports AUTH's error, not the one SETNAME gets because of it.

Right now `Execute` does everything in one call. It converts each argument for the wire, passing plain ASCII through untouched and copying anything else with `Utf8ToAnsi` into a reserved vector so earlier pointers stay valid. It sends with `redisCommandArgv`, which blocks until the reply arrives, and then judges the reply: an error reply throws, and with `AExpectOk` anything other than a status of OK throws. `Auth` is a separate copy of that path. It builds its argv by hand so the password goes out through `TAnsiSecret`, whose converted copy is wiped, and it only throws on an error reply or a failed connection. `SetName` goes through `Execute` expecting OK. A caller that logs in therefore makes two blocking round trips in a row, and that wait is the latency I want to hide behind signing.

The root issue is that sending and receiving are fused. hiredis already separates them: `redisAppendCommandArgv` queues a command, `redisBufferWrite` pushes the output buffer, and `redisGetReply` reads the next reply in order. So I split the connection's path into small pieces. `Append` queues one converted command. `Flush` loops on `redisBufferWrite` until its done flag is set. `ReadReply` throws only when the connection itself fails. `CheckReply` holds the existing error and OK rules, and `AwaitReply` combines reading and checking. `Execute` then becomes `Append` plus `AwaitReply`, with the same judgement as before. `Auth` becomes a queued AUTH (`AppendAuth`, which keeps the hand-built argv and the wiped secret) plus `AwaitReply` with `AExpectOk` false, so it still rejects only error replies. The argument conversion moves into a small `TWireArgs` helper so the queued path and `Execute` share it. I keep the reserve, because `FArgv` points into `FConverted`.

For the pipelined login I add a pair of calls. `SendLogin` queues AUTH and SETNAME and flushes explicitly. `redisGetReply` would flush on its own, but that happens too late: the point is that the bytes leave before the caller goes off to sign. `FinishLogin` reads both replies before judging either. If AUTH is refused, the server answers SETNAME with an authentication error, and judging in arrival order would still report AUTH first. Reading both first also keeps the reply stream aligned in case anything keeps using the connection. AUTH is then checked the way `Auth` checks it, and SETNAME the way `SetName` does.

I considered a non-blocking or async context, but that would change how the whole connection, including subscribe and `NextReply`, waits and times out. Staying on the blocking context with append and get-reply changes nothing outside login. `ReadReply` also guards against a null reply returned alongside `REDIS_OK`, treating it as a context error rather than dereferencing it.

Outside this file, the header needs the new private helpers and the two public login calls. The code that opens connections probably splits into a begin step that sends the login and a later finish. The channel code then needs a prepared-send object, made while the message is built, that `SendData` publishes over, and that closes the connection if it is never used. What goes over the wire stays the same: PUBLISH follows only after both login replies are OK.

Tests should pin down several things. A wrong password through the pipelined login throws AUTH's error text, not SETNAME's. A good login leaves the connection usable for PUBLISH and PING, with the client name set. `Execute` and `Auth` keep their old behaviour on error and non-OK replies. Non-ASCII arguments still arrive converted, while ASCII ones are passed through.